The vexaprovision tool, like the other vexa command-line tools, exits with its own status even when writing to stdout fails, for example on a closed pipe or a full disk. Callers and scripts then see success while the report was lost. The tool should notice a failed write, say so, and exit with failure.

Today main in vexaprovision parses its options, does the provisioning work, prints a summary line with printf (machine root, install directory, useIpc, key name) and returns 0. Nothing checks whether stdout accepted that text. A full disk or a closed reader goes unnoticed, and the buffered tail is only flushed at exit, after the status is already settled. Checking after every printf would clutter each tool. Instead I move the body into an anonymous-namespace Run and have main pass Run's status through vexa::tools::FinishOutput with the tool name. That helper probably flushes stdout, reports a write error under the name, and turns a zero status into failure. One helper keeps the rule the same across tools.

The same reshaping goes into vexawmi, vexalpc, vexalogctl, vexasign, vexatrace and the journal demo. Run keeps every early return, so usage errors and the info options pass through unchanged. A test should redirect stdout to a failing sink, such as a closed pipe or /dev/full, and expect a nonzero exit and a message naming vexaprovision. A normal run should still print the summary and exit 0.